Menu items across the calculator are looked up by spelling out their object names as string literals, such as "mnuLeasingExklMoms1" or "mnuUtskriftLeasing". This happens both in the pages and in the tests. A typo or a renamed action is only noticed at run time, when the lookup misses and a null action gets triggered. The leasing page tests should refer to menu items through the same compile-checked identifiers that the page code and the other tests now use. A misspelled item should then fail the build, not crash a test, and the tests should keep checking exactly the same behaviour.

The leasing page test fixture has a helper, Trigger, that takes a const char* and passes it to host.MenuAction, then calls trigger() on the result. Every test that switches the VAT basis or the calculation mode calls it with a literal such as "mnuLeasingExklMoms1", "mnuLeasingInklMoms", "mnuLeasingRanta" or "mnuLeasingPeriodAvgift". Several tests also call host.MenuAction directly with a literal to check isChecked() or, in the PDF test, to trigger "mnuUtskriftLeasing". None of these strings is checked by the compiler. If one is misspelled, the lookup probably returns nothing and the test dereferences a null action.

The rest of the code is moving to a MenuItem enumeration. LeasingPage::ConnectMenu now asks host_.MenuAction for MenuItem::LeasingInklMoms, LeasingExklMoms1, LeasingPeriodAvgift, LeasingRanta and UtskriftLeasing. The form-level leasing tests use f.Action(MenuItem::...), and the menu enabling tests keep their item tables as arrays of MenuItem. So the host's MenuAction probably takes a MenuItem now, and the FakeHost in this test needs the same signature. Keeping the string form here would leave this file calling an overload that may no longer exist, and it would be the one place where names can drift.

The simplest fit is to change Trigger to take a MenuItem and to replace each literal with the enumerator that matches the old object name with its "mnu" prefix dropped. I could keep a string overload as a convenience for tests, but that would bring back the very failure I want to remove. Taking the enumeration type keeps every call site short and typed. The text the enabling test reports stays as object names, because its comment says those are what users and the menu tests know. This file only triggers items and checks their ticks, so it needs no names back.

Edge cases are about keeping meaning intact, not about new behaviour. LeasingExklMoms1 keeps its odd trailing digit, because the enumerator mirrors the existing object name. I have to map each literal one to one: InklMoms and ExklMoms1 form one exclusive pair, and PeriodAvgift and Ranta form the other, as MakeExclusiveChoice wires them in ConnectMenu. The LeasingSearchPageTest SetUp triggers LeasingRanta after typing a rate, and that still has to lead to exactly one reset. The PDF test triggers UtskriftLeasing directly rather than through Trigger, and that call needs converting too. Inline comments next to the converted calls, such as the "already ticked" ones, stay as they are, only realigned.

Beyond this file, the FakeHost's MenuAction has to accept MenuItem and map it to the actions it creates. That fixture lives elsewhere and still needs a look. The same holds for any other page test that still passes strings. Labels and field names such as "lblLeasingMoms" or "LeasingObjektPris" stay strings, because they name widgets, not menu items.

The tests should pin down that nothing observable changes. Triggering an already ticked item leaves it ticked and causes no second reset. Switching the basis recomputes at once, with the fee going from 2 182,00 to 2 728,00. The rate search finds 5,49 and 5,02, and the printout still writes Leasing.pdf and erases leasing.rpd. If all of these still pass with the typed calls, the change is purely mechanical. Any future misspelling becomes a compile error.